The core test file for the smaller pieces holds nothing except the gtest include. The single-instance lock, the background task thread, the registry-style settings store, the cross-origin allow-list builder and the at-exit manager have no test at all. Behaviour that the rest of the app relies on can therefore regress without anyone noticing. That covers lock release, task ordering, exceptions thrown inside tasks, the rule that stored value types stay distinct, read-only machine settings, exact origin matching and the reverse-order exit callbacks. I want each of these contracts checked by a focused unit test.

The test file for the small core pieces is only a gtest include, so nothing exercises the lock, the task thread, the registry store, the cross-origin helpers or the at-exit manager. These are short classes, but the startup and shutdown paths depend on them. A sibling logging test is being written alongside, so this is a good time to pin their contracts with one test per piece. The tests that touch files should use the shared temp-directory and file helpers from test_util.h so that nothing touches real user state.

For SingleInstanceLock, the important facts are that a second holder on the same path gets kHeldElsewhere rather than an error, and that Close actually frees the lock so another instance can then get kAcquired. A path inside a directory that does not exist must report kError and not be confused with "held elsewhere". A caller that treats "held elsewhere" as "another instance is running" would otherwise misbehave.

TaskThread carries the most behaviour. Immediate tasks must run in post order, and a delayed task must run after them even though it was posted first. A task that throws must not kill the thread: the tasks posted after it still run. Drain has to wait for everything already due. Drain called from the thread itself would deadlock if it blocked, so the test posts a task that drains and checks that it returns. After Stop, PostTask must report failure. The timing is the weak point. I post the delayed task at 30 ms, drain, and expect only the immediate tasks. Then I sleep 60 ms and expect all three. Those margins are modest, so on a heavily loaded machine the first check could probably see the delayed task too. I keep the values small to keep the test fast, but the ordering is the thing being asserted.

For RegistryStore, a write must survive into a fresh store opened on the same file, including a value with a quoted path and an embedded newline, like a startup Run entry. A DWORD and a string under the same name must not read through as each other. Deleting a value must really remove it. A key containing a closing bracket must be rejected, because it would break the section syntax. For the machine scope I write the backing file by hand with the sz: type prefix and check the value reads back. I also check that writes there fail, because machine-wide values are read-only.

The cross-origin builder pairs every source with every target. With four sources and twelve targets the result should be forty-eight entries. The order is source-major, so the first entry is the first source with the first target and the last entry is https. Targets that do not parse must be skipped, not abort the whole list. AllowListPatterns should give the bare domain and the wildcard subdomain form. UrlHasOrigin must compare the whole origin, so a different host or an added port does not match.

For AtExitManager, callbacks must run in reverse registration order, and RunCallbacksNow must consume them so they do not run again at destruction. A callback registered afterwards must still run when the manager goes away. I think this matters more now that a termination signal is routed through the normal window-close exit path, which presumably runs these at-exit registrations. If the exit order silently changed, the shutdown that the signal handler is meant to guarantee would break without any warning.